Uploading documents to the cloud is slow against a MariaDB terminal database. For every shift or order sent, each per-document select and each "store the cloud id back" update is prepared from scratch, and every prepare costs a round trip to the server. A run with many documents therefore spends much of its time re-preparing the same few statements. Uploading should reuse that work across documents within one run. It must not change what gets sent, how failures are logged, or which connection the links are written to, and it must not leave reads open on the database.

Today every per-document query in document_upload goes through read_rows(db_, sql, values, error). It builds a fresh forward-only QSqlQuery, runs exec_bound on it, collects each row as name/text pairs with NULL as "", and drops the query. The helper probably prepares, binds and executes. store_link does the same through sync_exec for its single UPDATE. shift_document runs two selects per shift, order_fields runs one or two per order, and open_order_document runs one per header. The SQL text for each of these is identical from one document to the next, and only the bound id differs. On MariaDB each prepare is a server round trip, so the cost grows with the number of documents when it could be paid once per statement.

My plan is to keep prepared statements on the document_upload object, keyed by their SQL text, in a map from QString to unique_ptr<QSqlQuery> bound to db_. A statement(sql, error) accessor prepares on first use and returns the cached query afterwards. When the prepare fails it returns null and fills *error. The lookup with operator[] leaves a null entry in that case, so the next call simply tries to prepare again, which I'm fine with. I'll split the row collection out of read_rows into rows_of(query, values, error). It binds values by position, executes, reads the rows, and then calls finish(), because a cached query would otherwise keep its result set and hold a read open on the database between documents. read_rows stays for the one-off selects and now prepares and hands off to rows_of. A document_rows wrapper serves the per-document selects. While I'm in there, I'll take query.record() once before the loop instead of once per row, since the column layout doesn't change between rows.

Keying on the SQL text rather than on named slots keeps the callers simple. date_text varies by base_type_, and order_select builds different text from different arguments, so each variant naturally gets its own entry. I'd rather not thread a long-lived query object through every caller. I also don't want to go back to one combined select per document, because that would change what gets read.

store_link is the tricky one. It takes a db parameter that may not be db_. The cached statements belong to db_, so I'll use one only when db.connectionName() matches db_.connectionName() and fall back to sync_exec otherwise. On the cached path I bind the string id and the row id as before, execute, take the error text from lastError on failure, and always call finish. The failure logging through diag_log and the boolean result stay as they are. store_batch_links keeps its current approach. Whether it would also benefit from this still needs a look.

Lifetime is another thing to check. The cached QSqlQuery objects must be destroyed before db_'s connection is removed, so I need to confirm that the document_upload object lives no longer than one run and that nothing closes db_ while it still holds statements. The header needs QSqlQuery, map and memory includes, and the comment there should explain the MariaDB round-trip motivation.

Tests should check a few things. The same select run for two documents with different ids returns each document's rows, not stale ones. NULL columns still come out as "", and an empty result still gives an empty vector rather than nullopt. A statement that fails to prepare yields nullopt with the error text. store_link still writes through a connection other than db_. And after a select has been read, a write on the same database succeeds, which shows that no read is left open.